Find, Find Next and Replace All go wrong when the grid cursor sits below row 32,767, which large sheets opened from files easily pass. The search ought to begin just after the cursor's cell, however far down it is, and cycling Find Next should wrap round and come back to a later match without any message box.

Right now each search entry point copies the cursor into SearchRecord before it scans. ReplaceText's Find (case 0) and Replace All (case 2) take Grid1's ActiveRow, and SearchMenu takes Grid1's Row. Every one of them casts the row to int16_t, and SearchState::StartRow is int16_t as well. So a row beyond 32,767 wraps round to some wrong value, most likely a negative one, and the scan begins from nonsense. StartCol cannot hit this, since the column count stays small, so I keep it as 16 bits.

The fix is to make StartRow 32 bits in SearchState and drop the three row casts so the full row gets through. The grid's row accessors probably already return int, which would make a plain assignment enough. The scan code that reads StartRow still needs a look, in case it copies the value into a 16-bit local or compares it against one. The test fills more than 40,000 rows and puts matches at rows 10 and 40,005. Starting at row 40,000 must land on 40,005, Find Next must wrap round to 10 and then return to 40,005, and no box may appear.